When the CLI asks for a secret password, it writes the prompt first and only then turns off terminal echo with a flush. Anything the user starts typing as soon as the prompt shows can be echoed or thrown away. The prompt should appear only once typing is hidden, so that everything typed after it is kept as the answer.

Right now CliTerminal::askSecret writes the prompt to stderr and flushes it. After that it reads the termios state, clears ECHO, and applies the change with tcsetattr using TCSAFLUSH. TCSAFLUSH discards input that is pending but not yet read. So any keystrokes that arrive between the prompt appearing and the attribute change are dropped, and may already have been echoed on screen. A fast typist, or input pasted right after the prompt, loses the start of the password. I move the fputs and fflush so they come after the echo-off block. The flush then only drops input typed before the prompt existed, which is what it is meant for. I keep TCSAFLUSH rather than switching to TCSANOW, because clearing stale earlier input is still wanted.

When tcgetattr fails, hide is false and the prompt is simply printed before ReadLine, as it is today. The restore with the saved attributes afterwards stays the same. I add a comment explaining the ordering. A unit test of this timing is hard. A pty-based check could write input right after the prompt appears and confirm the whole line comes back and nothing is echoed.